A viewer that polls every few seconds (around 5 s) loses the kept reply memory between polls, because it is given back after only 3 seconds idle. Each whole-spectrum reply then faults in thousands of fresh pages again. Kept memory should outlast such pauses but still be freed after a burst.

Right now kIdleTrimDelay is 3000 ms. Once no reply has run for that long, the pooled value blocks and the allocator's freed memory are given back. The header comment says this is longer than a viewer waits between polls. That holds for a viewer polling a few times a second, but not for one polling every 5 s. Such a viewer always arrives after the trim, so every reply pays the page-fault cost and the system calls again. I'm raising the constant to 20000 ms. That is comfortably more than twice a 5 s poll interval, so one late poll does not trigger a trim. It is still short enough that a burst leaves no lasting resident memory.

I'm not making the delay configurable beyond the existing SetIdleTrimDelay test hook. A fixed constant keeps behaviour predictable. The header comment needs rewording so it no longer says "a few seconds". In the test BlocksOutlastAViewersPauseBetweenPolls, I'm asserting that kIdleTrimDelay exceeds twice 5 s. That pins down the margin for a 5 s poller, and the test still checks that blocks survive with the real delay. The pause test sets its own delay through SetIdleTrimDelay, so it probably does not depend on the new value, but I should check it.